A few lines in the certificate code and its tests run past the project's line-length limit. One is the long expectation in the certs report test that checks the worker's kubelet client certificate line. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

The test ReportNamesTheExpiringCertificateAndTheNodesItCouldNotRead asserts one very long string. It is w1 followed by the kubelet-client-current.pem path and the subject CN=system:node:worker-1,O=system:nodes, the path and subject as a single literal inside EXPECT_TRUE(Contains(...)). That runs well over the line limit the rest of the code keeps to. The fix I want is to split the literal into two adjacent string literals. The compiler joins them, so the expected text, including the two-space separators between node, path and subject, stays exactly the same.

I prefer that to pulling the string out into a local variable, because adjacent literals keep the assertion whole and readable. I have to be careful that the break falls after the trailing "  " and not inside it. The same cleanup is needed in the other long lines. ReadThisNode's kubelet-client push becomes a braced if. The BuildRows call in FindingLinesNameEachFindingOnce is wrapped. None of this should change what the tests pin down. They should pass unchanged.